The user table's duplicate-name check compares names its own way, with Qt's case-insensitive compare, while other places that match a typed name against a user do so separately. Names should match by one shared rule everywhere. The duplicate message should also name the existing user as stored.

Right now nameProblem walks m_users, skips the row being edited (own is -1 for a new row), and flags a clash whenever an existing username compares equal to the typed name with Qt::CaseInsensitive. Other code did its own matching: routes compared folder to name case-insensitively, and login lowercased the typed name before findUser. These rules can drift apart. A name could pass the table check but then collide, or fail to collide, elsewhere. So I call accounts::sameUserName from the shared username header, which the route and notification code now use too. That keeps one definition instead of tightening the local compare.

When there is a clash, the message now quotes m_users.row(i).username rather than what was typed. That way "ann" against an existing "Ann" names the real user. A test should cover a case-only difference, editing a row to its own name (which must pass), and the quoted name in the message. If sameUserName folds more than case, that folding needs a test too.